The sky view's sunrise and sunset marks disagree with the panel and the globe. For the same place and day the sky can show a different minute, because it takes its own coarser rise and set and builds the time its own way. On large screens, where the window magnifies the text, the sunrise and sunset captions also run into the low sun's disc and its "Sun" label. The sky should show exactly the times the panel shows, written the same way, and its captions should stay clear of the sun at any magnification.

Today `Tsky::sampleSunPath` fills the path's rise and set from `sun.SunRiseSet`, which scans by whole minutes. The panel and the globe use the refined search instead. `drawSunPath` then splits the time into `int(time)` hours and `int((time - hour) * 60)` minutes and formats them with `TimeStr` or `TimeStrAMPM`. Because the sky starts from a different value and formats it separately, its minute can differ from the panel's for the same day.

The layout has its own problem. The horizon mark's line rises a fixed 30 pixels and its text sits at 32. The hour numbers sit 6 pixels above their dots, and `labelAlongLine` puts its text 4 pixels off the line. These are all raw pixels, but the font grows with the window's magnification. On a 4K or 1440p screen the caption therefore sinks into the low sun beside it.

For the times, I'll call `sunRiseSetDT`, the same call the panel relies on. I'll turn each returned datetime into an hour of the day with `(t - floor(t)) * 24`, so the rest of the path code keeps working in hours. When the call fails (no rise or set today), both values become -1. The existing `time < 0 || time > 24` guard in `horizonMark` already drops those, so polar days stay unmarked. The caption should be written as the panel writes it, with `TimeStrDT` or `TimeStrDTampm` on `time / 24` with minutes cut rather than rounded. I could keep the minute scan and only round the result, but that would still drift from the panel. Sharing the refined search is the only way the figures match.

For the layout, I'd rather scale the existing offsets through `os->gp` than add collision handling around the sun. The gaps were chosen at the interface's own size and only need to grow with the text. That applies to the 30/32 horizon offsets, the 6 on the hour marks and the 4 in `labelAlongLine`. I'll add comments saying these are base-size pixels.

To test this, the sky needs to expose what it drew. I'll add a small `TskyLabel` with text and box to the header, filled for the sun (disc plus its "Sun") and for the rise and set captions. The first test places home at 51 N on 14 December 2026 with 12-hour time. It checks that the captions equal `TimeStrDTampm` of `sunRiseSetDT`'s results, and also the literal 7:55 and 15:53 through `TimeStrAMPM`. The second test uses 3840x2160 at magnification 3 and 2560x1440 at 2, for an afternoon sunset view and a morning sunrise view centred on the sun's bearing. It asserts that both boxes are non-empty and do not intersect. It must put the original font magnification back afterward so other tests aren't affected.